TwistedSolve is slow on long tridiagonal systems, because each row must wait for the previous pivot's division. We want a two-ended solve that runs noticeably faster on long systems and agrees with ThomasSolve to rounding. It should also report zero pivots the way TwistedSolve does.

TwistedSolve eliminates from both ends toward a middle pair of rows. Each new pivot needs the reciprocal of the previous one, so a division sits on the loop-carried chain in every row, and that latency limits long solves. I plan to write each pivot as a ratio of continuants, p_j = b_j p_j-1 − a_j c_j-1 p_j-2. The recurrence then carries only a multiply and a subtraction, and the per-row division p_j-1 / p_j runs beside it. I am keeping TwistedSolve and declaring the new solver next to it, because the results differ in the last bits.

Continuants grow or shrink geometrically, so over thousands of rows with pivots near 1e-3 or 1e3 they would leave the range of doubles. Every 16 rows I scale both stored continuants by a power of two near 1/|p|, which is exact. Systems with hi − lo < 3 fall back to ThomasSolve. A zero end diagonal is reported as a first-pivot zero. A later zero continuant is recorded in a flag rather than tested at each step, so on that path u is unspecified, and the header comment says so.

The tests should check agreement with ThomasSolve and a small residual for many sizes around the meeting rows, at each scale. They should also cover zero pivots in each half, including one placed right after a rescaling.